The reinstall workflow still toggles window controls directly by their form names, such as "Panel_OS" for the computer facts panel and "B_Instal" for the start page's listing button. Startup and the database catalogue are moving away from raw control names toward page-level objects. The reinstall workflow should follow so that no part of the run depends on the form's control names. Otherwise, renaming or rearranging a control means hunting through the workflow code for string literals.

ReinstallWorkflow currently calls ui_.setVisible("Panel_OS", …) in three places. It hides the panel when reinstallDatabases starts the run. It shows it again in stopRun and in the failure path of startReinstallation. In installDatabaseStopped it also calls ui_.setVisible("B_Instal", true) to offer the listing again after a stopped install. The run page's buttons already go through runPage_ with allowRun and allowBack. So the workflow is half abstracted: some controls are behind page objects, others are still raw strings.

A side panel exposes showComputerFacts, which sets "Panel_OS" visibility. A start page exposes offerListing, which sets "B_Instal". DatabaseCatalogue and Startup already use them, so I'll replace the four calls here with panel_.showComputerFacts and startPage_.offerListing and include the side panel and start page headers. I'm not adding new methods on Ui, because that would keep control names inside the workflow. Each replacement keeps the same boolean and the same position relative to the allowRun and allowBack calls, so behaviour and ordering stay as they are.

The workflow needs panel_ and startPage_ members, and its constructor and whoever builds it have to supply a SidePanel and a StartPage. I still need to check the header and the wiring site. A test with fake pages should pin down three things. Starting the run hides the computer facts. Both stopRun and a startReinstallation failure show the facts again while re-enabling run and back. A stopped install database offers the listing again.